Several tests damage an archived piece by writing directly to the path "root/" + piece.content, with the write's outcome never checked. If the store's on-disk layout changes, or the write fails, the damage silently misses and the tests stop checking anything. Damage should go through one shared, checked way of corrupting a stored piece.

Today each test builds the content path from CArchiveStore::RootUnder plus the piece's content string and overwrites it. Some use simtest::WriteFile with "damaged" and some use a truncating std::ofstream. The verifier test reads the file, flips its first byte by XOR with 0x55, and writes it back. All of them assume a piece is a whole file at that path. None of them asserts that the write took effect, so a wrong path would just create a stray file, and the test would report a pass or fail for the wrong reason. I want one helper in a shared support header that takes the store root and the piece, finds the piece's bytes, corrupts them, and returns whether it worked. Every caller wraps it in ASSERT_TRUE.

A second helper, FlipStoredByte, covers the byte-flip case. There the test should first assert that pieceLength is greater than 0, because a flip needs at least one byte. In the CLI test, I keep a pointer to the chosen item instead of a path string, so the helper gets the piece itself. The helpers should also be tested so a failure is caught and no stray files are made.